Raw conversion does more work than it needs to. The mosaic unsharp mask computes every channel at every pixel, although before demosaicing only each site's own sample is ever read. The chroma blur runs as a separate pass over the whole image, between the RGB→Lab conversion, the Lab adjustments and the output conversion, so the image is walked several times. I want both stages to be able to join a single streaming pass over rows and to skip samples that nothing reads. The output must be exactly what it is today. This matters because the whole pipeline gets slower as images get larger.

Today this header offers the mosaic unsharp mask (rgbg_unsharp_channels, on a flat image or on row pointers) and blur_ab_channels. Both are whole-image calls. On a mosaic, the unsharp mask produces new values for all the channels of a pixel. Only the site's own colour is used afterwards, because demosaicing fills in the others. The blur also expects its rows to be in Lab already, and it returns only when every row is finished. That forces the caller to run the Lab conversion before it and the output conversion after it, each as a full pass of its own.

For the mask I plan a sites-only variant. It writes each site's own sample with exactly the value the full version gives and leaves the other channels alone, which is about half the work. It applies only when the pattern repeats every two rows and columns. For any other image it returns false without touching anything, and the caller falls back to the full mask. An optional ready(first, end) callback lets a caller make rows just before the mask first reads them, once each and in order. A mix_greens flag also writes the new second-green (colour 3) sample into channel 1, which is the copy mix_green_channels would otherwise make. That copy is only valid when the mosaic places its copies exactly at the colour-3 sites. A check for this is planned alongside a row-range form of mix_green_channels, so the copy can be skipped for rows the pass already covered.

For the blur I add an overload with ready and done callbacks. It returns false when its scratch rows cannot be allocated, and in that case it has made nothing, so the caller can fall back safely. When blurAB is zero, rows are simply made and done in order. The colour pass probably relies on done, skipping neighbour rows that lie outside the band's own image rows. Tests should check several things: sites output matches the full mask at the own samples and leaves the other samples untouched; ready is called once per row, in order; the sites variant returns false for non-2×2 patterns; the mix_greens result matches mix_green_channels; and the streamed blur result matches the plain blur.